Test runs can currently send usage statistics to the publisher's real host. Test cleanup resets the endpoint to the empty default, which means the production HTTPS address, so any test that triggers an event after that reset would post real traffic. No test process should ever reach the publisher. Every test binary needs to start with usage statistics pointed at a dead local address and return there after each test.

Right now the strict message handler setup does nothing to the usage-stats endpoint, and the cleanup slots in this test and the window test call setUsageStatsBaseUrl with an empty string. An empty base URL makes usageStatsEndpoint fall back to the https production URL built from TARVEX_WEB_HOST. So the default state of a test process, and the state after every cleanup, is "live". Anything that fires an ApplicationStart or GenerateStart event during a test could reach the real server. I want the safe state to be the default instead: a closed loopback port, 127.0.0.1:9.

I'll put a small helper in testsupport that sets that base URL. installStrictMessageHandler, which every test's initTestCase already calls, will invoke it, and the cleanup slots will call it instead of resetting to empty. One shared helper keeps the loopback address in one place. The endpoint test still has to check the production default, but it only computes the URL there and never posts, so setting the empty base URL briefly is fine. It should then use a distinct override (port 8) so the assertion proves the override took effect. Finally it should restore the offline state and assert the endpoint is the port-9 loopback, which pins down what the helper does.